When the audio preview cannot store an incoming audio frame, for example because memory allocation fails, the failure is only logged as a dropped frame and the demuxer keeps running, so a run can quietly continue with gaps in its audio. The failure should instead reach the demuxer thread and stop the run, and the audio queue must still play correctly afterwards.

Right now SDLDriver::FFmpegDriverAudioFrameCallback wraps a helper, queueAudioFrame, in a try/catch that turns any exception into an "ERROR: SDLDriver: Dropped an input audio frame for the audio preview: ..." line through logAudioFailure. The comment above it says this is deliberate, so that the demuxer thread is never stopped by the preview. That choice hides real resource failures. I'll drop the containment and fold the helper back into the callback. The callback keeps its own try/catch only to unlock audioFramesMutex and rethrow, so the lock is never left held. The queueAudioFrame declaration also comes out of the header. The demuxer side probably already turns a thrown exception into a stopped run, but that still needs a look.

The edge case that matters is the queue's state after the throw. The allocation failure most likely happens inside getNextAvailableAudioFrame, before any piece is claimed. I need to confirm that it doesn't leave a piece marked inUse, because the callback will no longer reset one.

The test should assert that deliver under av_max_alloc(1024) throws std::runtime_error with exactly "unable to allocate memory for audio frame" and does not pass silently. After the limit is restored, playOnAnotherThread(64) should still yield {{64, 0}}.